The one-shot commands (modbus, text, hex) and the poll command each decide their own exit codes and problem messages. They use bare numbers like 1, 2 and 4 and their own switch statements over raw line codes, and the same outcome is spelled out in more than one place, such as "nothing received". The commands can drift apart, so a script cannot rely on one exit code meaning the same thing whichever command it ran. Every command should report a given exchange outcome, or a usage, open or log failure, with the same exit code and the same wording, taken from one place.

In the Modbus command, ModbusExchange treats the exchange as failed whenever `line.code != 1` or the device has gone, and hands that case to PortFailedReport. For a reply, it sets exit_code inside the verdict switch: 1 with the literal "nothing received" for kNoReply, kExitException for kException, and kExitBadReply for kBad. RunModbus returns a bare 2 for argument problems and the kExit* constants for open and log failures. The text command has its own switch over line.code, where 1 means a reply, 2 means nothing came back and -1 means an illegal character. That switch has its own exit codes 1 and 4 and its own copy of the wording. The poll command keeps a private ExitCodeOf(PollOutcome).

The root cause is that a LineResult tells its outcome as an unnamed int, so every caller has to decode it and decide by itself what that means for the process. Now that LineResult carries a named ExchangeResult, the Modbus path should test for kWritten instead of comparing with 1. The exit code should come from a single ExitCodeOf for the reply verdict, and the return values in RunModbus should come from the shared exit_code names.

I set report.exit_code once from ExitCodeOf(view.check.verdict) before the switch, rather than assigning it case by case. That way the mapping lives in one place that poll can use as well, and the switch is left to fill in only the line and the problem text. The no-reply wording should come from TextsOf(ExchangeResult::kNothingReceived).problem, so the text and hex commands print exactly the same thing. I could simply swap each literal for a named constant inside every switch, but that would keep the duplication I want to remove.

The kGood case and the second reply case, which sets report.line from ReplyCheckText, assign no exit code today. With the shared mapping they get whatever ExitCodeOf gives those verdicts, probably success, and I need to check that. A device that has gone still goes through PortFailedReport. PortFailedReport now sends a plain write failure through ReportOf(kWriteFailed), which marks the run as ended because the command never went on the line. A reply that is empty but written still records a no-reply entry.

The text and hex exchanges should move to ReportOf(line.result). Poll should drop its local ExitCodeOf and use the shared one. Tests should check the exit code for each verdict (no reply, exception, bad reply) and make sure it matches what poll returns for the corresponding outcome. They should also check the problem text for no reply against the text command, and check that usage, open and log failures in RunModbus still return the same codes as before.